Tools that inspect a player's block database can only use the usual open. That open may create a missing pair, repair the index, or write bookkeeping, so it changes the files' bytes and times. We need an open that reads an existing pair and leaves it exactly as it was.

Today BlockDatabase_t::Open either requires an existing pair or creates a missing one, and it goes through the engine's OpenFileSet. That path rebuilds a damaged index when no other process has the pair open, and it records the open in the files. For a diagnostic tool reading someone else's database, every one of those writes is wrong. I could add a flag to Open, but the engine now has a dedicated OpenFileSetReadOnly. So I'll add a separate OpenReadOnly. It closes any open pair, derives the base name, builds the definition, and calls the read-only engine open. Put and Delete should then fail, since the engine answers kReadOnly.

On failure I return -1 and print nothing, like Open. The comment should point callers to GetLastErrors for the engine's reason: a missing index (12), or kIndexDamaged for an unclean or foreign index.

Tests should pin down several things. A clean pair reads back its contents. The file states (bytes and times) stay the same. A change is refused, and the refusal cases each give their result code.